Today the Qt dialog builder reads the raw Win32 template itself. It decodes style bits, converts dialog units with the window's font, fits static texts and works out accessible names, all inside Qt-only code. The window keeps a map from ID to widget, which loses template order. I want the template's meaning worked out once, in one place that can be tested without Qt, and the builder to only turn that result into widgets. The controls should stay in template order so focus and dialog keys can follow it.

Right now BuildDialog takes a DialogTemplate and does the interpreting itself. It checks WS_CAPTION, WS_SYSMENU, WS_EX_APPWINDOW, ES_MULTILINE and ES_READONLY, scans for mnemonics with HasMnemonic, and uses the dialog-unit and layout helpers. It returns a std::map keyed by ID. CDialogWindow::Open then walks the template again, looking for the first WS_TABSTOP control that is enabled. So the Win32 rules are spread across Qt files, and I can't unit-test them without widgets.

I'll change BuildDialog to take a ResolvedDialog, built beforehand from the template, text metrics for QApplication::font("QDialog"), and the module. It will return a std::vector<QWidget*> in layout order, so an index in the vector is a control's place in the layout. I'm choosing a vector over keeping the map because the new key handling in CDialogWindow works with positions in the layout, and a map keyed by ID cannot give that order. Because the layout is resolved outside the builder, its header switches to resolved_dialog.h, and CDialogWindow holds its own copy of the layout instead of a reference to the template. One behaviour moves with this: the minimize and maximize hints will now follow their flags even when there is no window menu, where today they are only checked inside the WS_SYSMENU branch. Tests should pin down the window flags, mnemonic escaping with doubled "&", that controls come out in template order, and that Control(id) still finds a control by its ID.